The server's tables store records nothing about its own layout. A later server could change it, and an older server or export tool opening that store would misread it without a word. SQLite users who outgrow the file also have no reliable way to move their records into PostgreSQL. A move that is cut short or run twice must neither lose nor duplicate records. The backup, restore and move steps in docs/server.md are also never exercised, so they can quietly stop working. I want versioned stores, a resumable copy into PostgreSQL, and tests that prove all of it.

The end-to-end test fixture can read a store back through `stored()`, which builds a SQLite or PostgreSQL store inline from `GetParam()` and scans it. It has no way to pick the other backend, write records straight into a store, or poke at the database behind the server's back. The new tests need all three. I'll pull store construction into a `store(Backend)` helper, make `stored()` delegate to a `stored_in(Backend, table)`, and add `append()` to write tagged records into tables a, b and c in turn. I'll also add `raw()`, which runs SQL through `sqlite3` or `psql` and returns the first output line. That makes the test machines need both shells on the PATH.

For versioning, the store gains a `gavo_meta` relation holding `schema_version` and a random `store_id`. A store written before versions existed has no `gavo_meta`. It must still open, count as version 1 and get stamped, because refusing it would strand every existing deployment. A newer version must be refused before anything is written, with the text from `newer_schema_text`, and a value that is not a number gets its own message. The test runs four cases on a freshly dropped and refilled store: untouched, meta dropped, version set to 2, and version set to '1x'. Where opening succeeds it checks that the version reads "1", that the id is 32 characters and that the record is kept. Where opening is refused, `Server::start` must fail with the same text, since operators see that message rather than the store's.

The copy is `copy_store`, working in batches with an optional limit. I considered resuming by counting the target's rows, but a PostgreSQL database can hold other records too, so the count says nothing about this source. Instead the target keeps a mark per source `store_id`: the last copied seq and its received_utc. Each batch appends its rows and moves the mark in the same transaction, so a cut-short run resumes exactly where it stopped and a repeat copies nothing. The test drives the runs as limit/copied/complete steps: 3/3/not complete, then unlimited for the remaining 4, then 0 twice, once with a limit of 5. After each run the target must equal the first N source records in order, compared on table, client, time and bytes.

Two edge cases need guards. If two copies run at once, the second one's mark is stale, so `append_copy` with an outdated mark must fail with a "ran at the same time" message. If the source is restored from a backup older than the mark and then written to, its seqs get reused. Seq alone would not notice that, and received_utc is what shows it. The test deletes rows above seq 5, resets `sqlite_sequence`, appends three new records, and expects the "with another received_utc" refusal with the target still holding 7.

The doc test extracts the sh blocks under "### Backup and restore" and "### Moving to PostgreSQL". It rewrites /srv/ and /var/backups/ into the test directory and the sample PostgreSQL URL into the test's own. It then runs the blocks with `set -e` and the export binary's directory on PATH. That requires the build to define `GAVO_SOURCE_DIR` and `GAVO_TABLES_EXPORT_BIN` for this test, which I still need to wire up. The test also assumes exactly two blocks per section, so the docs have to be written to match.

The doc test follows an operator's sequence. Back up 4 records, write 2 "late" ones, restore, and expect 4 again. Then move once, append 2 more as if the server were still running, move again for the rest, run the final step, and expect 6 records in PostgreSQL.